URLs with IPv6 address literals are rejected today. "http://[::1]:8080/" fails to parse, so users cannot point the program at an IPv6 host by address. The parser should accept bracketed IPv6 hosts with an optional port and optional user and password, and should give the host in one lowercase, compressed form. Malformed ports after a bracketed host must still be refused. This matters because IPv6 support is being added across the networking layer, and URLs have to keep up.

At the moment the URL tests expect "http://[::1]:8080/" to fail, so url_parse probably treats the colons inside the brackets as a port separator and gives up. It is odd that "http://[abc/x" parses to host "[abc" with the port defaulting to 80, so an opening bracket with no closing one already falls through as an ordinary name. Host decoding already handles bracketed literals. "[2001:DB8::A]" comes out lowercase, and "[::ffff:127.0.0.1]" keeps its dotted tail. So what needs fixing is splitting the authority in the parser, not host validation.

I will have the parser treat a host that starts with "[" and has a matching "]" as one unit. A port colon then counts only after the closing bracket. The literal goes through the same host decoding, so "[2001:DB8::1]" becomes "[2001:db8::1]". I also want to check that decoding rewrites an uncompressed form like "[2001:DB8:0:0::A]" down to "[2001:db8::a]", which means going through a real address parse and not just lowercasing. Userinfo has to work in front of the brackets, as in "u:p@[::1]:21". Port checks stay as strict as before, so "[::1]:80a" must be rejected just as the existing overflow cases are.

The tests flip the old [::1]:8080 failure into a success with port 8080. They add a default-port case, a credentials case and a bad-port case, and they add the uncompressed entry to the host-decode table. The other networking changes, such as IPv6 listeners and connects, are tested without going through the URL parser.